Values read back from the store come out of `AsText()` as plain byte strings, even though the store holds Windows-1252 text. The prompt is already typed as Windows-1252 (`DisplayPrompt()` compares against `Windows1252Text`), but stored values are not. Any caller can therefore compare or mix store text with UTF-8 literals without noticing the encoding mismatch. Accented names would then fail quietly. Text read from the store should carry its Windows-1252 encoding the same way the prompt does, and the tests should state that encoding explicitly.

Today the tests treat a stored value's `AsText()` as an ordinary string. They compare it directly with literals such as "4.50", "1" and "1/4.50/1.00". The prompt, by contrast, is already compared against `Windows1252Text("Comanda 1:")`. So the code already has a type for Windows-1252 text, but store reads skip it and hand back raw bytes. The store's character set is Windows-1252, so those bytes are Windows-1252 in fact, yet nothing in the type says so. A comparison with a UTF-8 literal compiles and passes only while the text stays ASCII.

I plan to make `AsText()` probably return the Windows-1252 text type itself rather than a bare string. The alternative would be to convert every read to UTF-8 at the boundary. But that would hide the encoding the store really uses, and the prompt path already keeps Windows-1252 as a typed value. Carrying the same type through store reads keeps the two consistent and makes any mixing of encodings a compile error instead of a silent mismatch.

Every caller that compares `AsText()` results then has to change. In this file that means the assertions on `COM_QTDE || '/' || COM_TOTAL`, `LIST(COM_NUMERO)`, `COM_TOTAL` and the cash-desk conflict result. Each now wraps its expected literal in `Windows1252Text`. The `StoredTab` helper still returns `std::string`, so it needs the raw bytes, taken through `.Bytes()`. The same wrapping has to happen in the interpreter, concurrency, lifecycle and store-fault tests. That includes the table-driven cases, where `c.total` and the fee's empty-or-"10.00" choice are passed through the constructor. Other uses of `AsText()` outside tests probably need a look as well, wherever the result feeds a `std::string`.

The expected values are all ASCII digits, separators and upper-case words, so their bytes are identical in either encoding. The tests therefore pin down the type, not a change in content. The empty-string fee case must still compare equal to an empty Windows-1252 value. Failing conversions, `DatabaseError` throws and totals should behave exactly as before. The only thing that changes is that a stored value and a plain UTF-8 string can no longer be compared without saying which encoding is meant.